Every call to the particle emit entry point walks every particle set in the engine. It asks each set to drop its expired particles and counts what is still alive, just to work out how many more particles the global cap allows. With many sets this is wasted work on every emit, every frame. Emitting should cost about the same however many sets exist. The total of live particles across all sets must still never go past the global cap, and spent particles must still make room when the cap is close.

Today iParticleEmitterEmit loops over s.particleSets, calls expire(now) on each and sums live(). It then passes kMaxLiveParticles minus that sum as the budget to emit. So the cost of one emission grows with the number of sets, even though only one set changes. The cap only matters when the total is near kMaxLiveParticles, and a set's size only changes in emit, expire and its destruction. So I can keep a running total in EngineState instead of recomputing it.

I'll give ParticleSet an optional pointer to a shared counter and a small helper. emit and expire record particles_.size() before a change, and the helper adds the difference afterwards. emit and expire both call it. The destructor subtracts live() so that freed sets don't leave stale counts behind, and copying is deleted so the counter can't be double-counted. The shared count includes spent particles that nobody has expired yet, so it is an upper bound on truly live particles. That is fine for the cap, but the budget may be tighter than it needs to be. To handle that, the entry point always expires the emitting set. It sweeps every set only when particlesKept plus the largest possible burst would exceed kMaxLiveParticles. Below that threshold any burst fits regardless, so the sweep would change nothing. The burst limit of 8 becomes a named constant so the threshold and emit's clamp stay in sync. I also need to check that releaseAll and any other path that drops sets destroys them, so the counter returns to zero, and that nothing else touches particles_.

A test should emit across many sets and check that particlesKept equals the sum of live() after emits, expiries and set deletion. It should also check that the total never exceeds kMaxLiveParticles near the cap, and that spent particles in other sets are reclaimed once the threshold is reached.